The simulated slave can drop a reply, invert its CRC, refuse with "busy" or wrap it in fixed garbage. It cannot send a frame that is intact but is still not the answer: a reply from another address, with another function code, or with the wrong register count. It also cannot send a damaged copy just ahead of the real answer, or random noise before it. The master's handling of such lines therefore goes untested. I want these faults every Nth request, with garbage bytes the caller can choose. Noise should be reproducible from run to run, and everything should be covered by tests of the slave.

Today the slave builds a reply and then applies faults in order, keyed on the request number: busy for requests that are not a peer's, then drop, then CRC corruption, then garbage. Every one of these either removes the answer or damages it visibly. The hardest thing the master currently has to face is a bad CRC. It never meets a well-formed frame that a naive parser would accept, such as a neighbour's reply, a confused function byte, or a read answer carrying a different number of registers. The master side is starting to treat a function byte of 0x80 as no answer to a read rather than a normal reply, so the simulator has to be able to produce these cases.

I am moving the fault handling into its own step that is applied to the finished exchange. Each of the three wrong-frame faults does its damage and then rebuilds the CRC, so the frame stays intact. The wrong address is the slave's own address modulo 247 plus one, which gives 02 for address 1. The wrong function increments the low seven bits and keeps the exception bit, so a refused 03 read that comes back as 0x83 turns into 0x84. The wrong count only applies to replies that carry a count. A read of more than five registers gets five, and a smaller read gets one register more, padded with zeros. A profile reply announces a record more than it holds. A write reply has no count, so the flag stays false and the frame is left alone. I am keeping all of this off for peer frames, because those belong to the other device on the line.

The damaged-first fault writes the reply with its CRC inverted and then the real reply in the same write. This is not the same as plain corruption, because the master has to resynchronise and still find the answer. Garbage stays as it was but takes its bytes from the options, with the old four bytes as the default. That lets a test choose garbage that looks like the start of a frame, such as 01 03 FF.

For noise I want 1 to 16 bytes, but a plain random source would make failures impossible to reproduce. So I seed a minstd_rand with the request number. The same request number always gives the same noise, while successive requests still differ.

The tests need to pin each case down as exact hex. The cases are: a read of two registers answered from address 02; the same answer under function 04; an 01 03 request for one register at 00 40, which the slave refuses, coming back as 01 84 02; the short read growing to six bytes; a six-register read cut to 0A bytes; and a write coming back unchanged. The damaged copy is the nine-byte answer with bytes 7 and 8 inverted, followed by the answer itself. The custom garbage comes right before the answer. Each row also checks the address, function, count and damaged-first flags against the fault asked for, and that the count flag is set only for 03 reads.

For noise I will build two fresh devices. I send the same request five times to each and require that every reply ends with the slave's clean answer, carries between 1 and 16 extra bytes and has its noise flag set. The second run must match the first reply for reply. On the master side, the older test that fed noise ahead of a reply needs rethinking now that the line has different semantics, and the test for function byte 0x80 changes to expect a CRC error with the link still awaiting a reply.